After a write, folders that were just created on the card show the wrong time in the card's folder table. Files written in the same operation show local wall-clock time, as every card entry should. A new folder keeps the time copied from the PC, which is UTC, so the two disagree, and a user in a zone away from UTC sees folder times that are off by hours. New folders should show the local time the card holds, just like new files, so the table matches what the card reports after a rescan.

Today AddFileEntry builds the table entry from the PC's find data. It forces the attributes to archive, turns the creation time into DOS date and time with CardTimes, and converts that back with DosDateTimeToFileTime. It then stamps the result into the creation, last-access and last-write times. AddFolderRecord copies the find data, sets the directory attribute and stops there, so the folder entry keeps the PC's UTC times. That missing conversion is the whole bug: folders are shown through a different path than files.

I could paste the conversion into AddFolderRecord, but then two copies of the same logic would have to stay in step, and copies that drift apart could bring this bug back. I'd rather pull it into one file-local helper. It takes the write-list entry and the attribute to show, and returns the finished FindData. Both callers pass their attribute: directory for folders, archive for files. The behaviour stays the same in one edge case. If DosDateTimeToFileTime fails, the times are left as copied, just as the file path does now. Since the helper is a free function, it has to call CardWriter::CardTimes by its qualified name. Each caller keeps its own failure handling around PutEntry, which sets ST_TOOMANY.

The test should write a new folder that holds a file, in dummy mode, so the table is updated as after a real write. For both card paths it should look up the table entry and compare its last-write time with the PC file's creation time converted to local time. The allowed gap should be about two seconds, because DOS times have two-second resolution. It should run under a fixed non-UTC local zone so the UTC/local mismatch actually shows. The existing CardTimes test probably benefits from the same zone setup.